At start, Turbo's cleanup deletes any movie that holds no frames, on the assumption that an earlier run died before the first fragment was written. That assumption fails when a take is being recorded right now, in this process or in another one sharing the same home: its movie can still be empty, and cleanup deletes it under the writer. A movie that someone is still writing should be left in place.

Right now `removeMovieWithoutFrames` checks that the path is a regular file. An empty file is treated as a take that never reached the disk. A non-empty one has its frames counted with `av::countVideoFrames`, and the file is removed if it holds none. Nothing tells a file abandoned by a killed run apart from one whose writer is alive and hasn't flushed its first fragment yet. The same problem shows up for photo temporaries, where cleanup has to leave alone a temp file a writer still holds.

My plan is to have `CreatedFile::create` take a non-blocking exclusive `flock` on every file it creates. Cleanup then opens the movie read-only and non-blocking with `beneath::open`, so it never goes through a link, and tries `LOCK_EX | LOCK_NB`. The movie counts as held only when that attempt fails with EWOULDBLOCK. If the open fails, or the file system has no flock support, the check falls through and cleanup runs as before. I'm avoiding heuristics such as the file's age. When cleanup itself gets the lock, that lock goes away when the descriptor closes at the end of the check. A held movie is logged as a warning and left untouched. A test should hold a movie's lock from another descriptor and check that the empty movie survives startup.